Copying design objects to the clipboard file records them at the zoom the surface is showing, and notes that zoom for the paste. Because of rounding at zooms other than 100 %, a paste at some other zoom can put an object slightly off from where it stood. Copies should describe objects exactly as they stand at 100 %, so that pasting at any zoom restores them precisely.

Today CopyCdSelection streams Selection() through CdDesignFile::WriteObjectList as the objects currently sit, at the shown zoom's pixel bounds. After the clip file is saved, it writes the zoom of the first selected object's surface (or the current surface's zoom, or 100) into the zoom note. A paste then scales from that zoom back down, and the shown bounds were already rounded, so positions and sizes drift. The fix is to write every object as it stands at 100 % and always note 100. Rescaling the written bytes afterwards would still start from rounded bounds. The surface already keeps each object's rectangle at 100 %, so I would rather have it lend that.

The surface gets AtHundredPercent, which moves an object to its 100 % rectangle and puts its fonts at 100 %, runs a callback, then restores it. Objects without a surface parent, and non-sheet objects, just run the callback. Several selected objects must all stand at 100 % at the moment of writing. So I nest the calls recursively, with a std::function that goes from one index to the next and writes the whole list at the innermost level. Every object is then restored in reverse order. The note still falls back to removing the file if its write fails.

Tests should check that a copy made at 200 % and pasted at 100 % gives the same rectangles as a copy made at 100 %, and that the objects stand where they were after the copy.